On the till's product grid, choosing a category chip and then emptying the search box, or scanning a code, quietly throws the category away in the catalogue. The chip still shows, say, "Fruit" while the page below lists every item. The opposite also goes wrong: when the search is cleared from somewhere else, such as the drawer, the chip stays on the old category over an unfiltered page. The chip and the page must always agree. Separately, the scan button's icon keeps its first colour after a theme switch and should follow the current theme.

Right now `InventoryProvider::clearSearch` does two things. It clears the three search texts (item, member, supplier), and it also resets `selectedCategoryId_` before reloading. `ProductGrid::onTextChanged` calls it whenever the box becomes empty. `onSubmitted` calls it whenever the page is not plainly unfiltered, and `pageUnfiltered` counts a selected category as "filtered". So with a chip chosen, every scan goes through `clearSearch` and loses the category. Emptying the box does the same. `state_` still holds the chip's category, so the chip row and the loaded page disagree.

I want a store operation that clears only the texts and keeps the category. Changing `clearSearch` itself is the wrong fix, because other screens probably rely on it to reset the catalogue to its starting state. So I split it. `clearSearchText` does the debounce stop, clears the texts and reloads. `clearSearch` resets the category and then calls `clearSearchText`. The grid then uses `clearSearchText` in both places. In `onSubmitted` the category check comes out of the condition, which becomes `pageUnsearched`: the page counts as plain if `pageQuery_` is empty, nothing is loading, and the member and supplier texts are empty. In that case, if the store's `searchQuery` is non-empty, only that query is blanked. Either way the chosen category stays in the store.

The reverse path also needs handling. If the drawer calls the full `clearSearch`, the store drops the category and emits `changed`, but `state_` keeps the old chip. In the `changed` handler I compare `store_.selectedCategoryId()` with `state_.categoryFilterId()` and copy the store's value into the state when they differ. That happens before `rebuildChips`, so the chip goes back to "All Items". Guarding on inequality avoids needless writes to the state, which might trigger more work if it emits its own signals; that still needs checking. I'm assuming both sides are comparable optionals, which I should confirm.

The scan icon is tinted once in the constructor with the theme's `secondary` colour. I move that tinting into `applyTheme`, using the same theme value `t` the stylesheet uses, so a theme change re-tints the icon. That assumes `applyTheme` runs at construction and on theme change, which I should verify. A catalogue test should pin down two things. After selecting a category and searching, `clearSearchText` must empty `searchQuery`, keep `selectedCategoryId`, and reload that category's full page. `clearSearch` must then drop the category and bring back every item.